Today a failed accept on the cluster or bus port only passes for a few errors. Other errors that belong to the waiting connection stop the whole server, for example an unreachable host, a network that is down, or a firewall rule that refused the connection. A stranger or a flaky network can trigger them. The server should log such a failure, keep serving, and take the next connection at once. Running out of descriptors or memory should still be ridden out, and a truly broken listener should still stop the server.

Right now the event server decides with accept_failure_passes. It checks the error against a short list: descriptors exhausted, no buffers, no memory, connection aborted, protocol error. Anything else stops the server. The accept(2) manual says the pending connection's own network errors should be treated like EAGAIN. That covers ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH, and EPERM for a firewall refusal. So those stop the server for no good reason. The list also lumps two cases together. After a shortage it makes sense to wait for a link to end. After a connection-level failure the next accept can go at once.

I'll put a three-way classify_accept_failure(int) into the socket support code, split into connection, shortage and listener. The net layer then owns the errno knowledge, not the asio code. The event server maps a boost error_code to it. Anything outside the system category counts as listener. The accept loop waits only after a shortage. I also want run_listener to report a listener failure that happens after startup and request a stop, not swallow it. For tests, a preloaded accept shim should inject each errno. The server must keep serving HTTP and still take a link for connection errors, and must stop for a listener error.